On a first launch, the chat's first status line just reports that it is connected, or shows the raw error. It says nothing about how the app picked its model backend. New users should see on that first line which brain was chosen, so the first-run setup is not a silent guess.

Today ChatPanelController::connectToModel ends by setting the status to connectedStatus of the discovered model or to the error text, and nothing else. The controller never learns whether this launch was a first run or which brain it settled on. The startup code will make that decision asynchronously, through FirstRun::choose. So the controller needs a way to be told the outcome, and it has to hear it before its first connection runs. Otherwise the status would be written without it. The natural place to hold it is a member on the controller set by a small setter. It defaults to notFirstRun, so that launches that never hear otherwise, or any other path into the controller, keep the plain status line.

Ordering is the edge case. The delegate holds the model service behind a latch and only opens it after calling setFirstRun. If the controller is gone, it returns without opening the latch. connectToModel then asks FirstRun::status for an optional line and falls back to the existing text when there is none. A test should pin down three things: the default outcome yields the old connected or error text, a first-run outcome replaces it on success and on failure, and the setter takes effect before the first connection.